Today the downloader's published checksum list is trusted as soon as it is fetched. Before any sum in that list counts, the list should be proved signed with the downloader makers' key. Otherwise a replaced list would vouch for any file.

Right now `ReleaseFetch::publishedSum` fetches the list into `listPath` and then reads the asset's sum from it. A scope guard deletes that file when the coroutine ends, so a caller cannot inspect the list after the call returns. That means the signature check has to run inside `publishedSum`, after the fetch and before `sumIn(listAt(...))`. I could move the fetching out to the caller, but that would duplicate the error wrapping and the cleanup. Instead I'll add an optional callable that takes the list's path and returns a task. When it is empty, nothing changes, so other callers should keep working, though I still need to look at them. Its errors propagate as they are, not wrapped in the "could not be fetched" message. gcc 12 destroys a temporary inside a co_await expression twice, so I name the task before awaiting it.

In the updater, `checkSignedSum` passes a check that fetches `SHA2-256SUMS.sig` and verifies it against the configured key. Tests should cover a list signed by the right key passing. They should also cover these being refused: an unsigned list, a changed list, one signed by a stranger or an expired key, and a mislabelled key. The list file should be gone after each of these.